The richness estimators for both abundance and incidence data always report 95% intervals, because the z multiplier of 1.96 is hard-wired. Users need to choose the confidence level for the delta-method bands, with 95% kept as the default.

Today EstimateWithInterval multiplies by a literal 1.96 in two places: inside the log-normal factor K = exp(1.96 sqrt(ln(1 + Var/T^2))), and in the normal S ∓ 1.96 SE fallback used when T is negative (only jack2 can reach it). Both Row helpers, the abundance one and the incidence one, call it with no level, so nothing upstream can change it. I'll pass z in as a parameter rather than a confidence level. The callers can then convert the level once, using BandZ from the shared normal_band header, and store it in ListFacts and UnitFacts. The negative-T branch can reuse NormalBand, so that normal interval is built the same way everywhere.

The header comment needs to say z in place of 1.96. EstimatorOptions gains a Confidence field, and EstimateIncidenceRichness takes a confidence argument. Both default to DefaultConfidence, which I expect to be 95%, so existing callers still get 1.96. The T = 0 case is unaffected because it stays [S_obs, S_obs]. Tests should check that the default matches the old 1.96 bands, that a different level widens or narrows both the log-normal and normal branches, and that T = 0 stays degenerate.